The store context repeats the same rules in several places. Looking up an entity by name, with its "no coordinator" and "no entity named" errors, is written out twice. Filling in attribute defaults is written out twice. The checks on whether an object may be the target of a to-one relationship exist both in the row-insertion path and in the object's own setter. Copies like these drift apart. Each rule should live in one place so that every path gives the same answer and the same error text. Behaviour must not change.

Right now `resolveRequest` and `Context::newIdentity` each check for a missing coordinator with `kNoStoreError` and then look up the entity with `model().entityNamed`, failing with `kInvalidRequestError` "No entity named …". `insertNewLocked` and `insertNewRow` each loop over `entity.attributes()` and, for every attribute whose `defaultValue` is not null, store `normalizeAttributeValue(a.type, a.defaultValue)`. One stores into the object's `values_` and the other into a fresh `Row`'s `values`. `insertNewRow` also checks a to-one target in two ways: the target's entity must be the relationship's `destination`, and the target must live in this context. `ManagedObject::setObject` makes the same two checks on its own.

Nothing is broken yet. The danger is that each copy is maintained separately. A later change to one error message or to default handling would make fetching and identity creation disagree, or make row inserts and object inserts start with different values. The link checks have already drifted slightly. `setObject` builds its "takes" message from the key it was given, while `insertNewRow` uses `r.name`, and only `setObject` rejects a null context.

For the first two rules I'll write small helpers in an anonymous namespace at the top of the file. One returns a `foundation::Result<const Entity*>` for a name, or the existing error. The other sets defaults into any `std::vector<Value>` with one slot per attribute. Taking the vector instead of an object lets both insertion paths share the helper. Because the lookup result wraps a pointer, callers dereference twice (`**entity`) where they need the `Entity&`. `resolveRequest` can pass `*entity` straight into `ResolvedRequest`. Both callers keep their early return of the error unchanged.

The link check is different because it belongs to `ManagedObject`. A free helper in this file couldn't be reached from `setObject`. So I'll give `ManagedObject` a private static `canLink(r, target, context)` that returns a `foundation::Status`. Both `setObject` and `insertNewRow` will call it. It includes the `!context` check from `setObject`. In `insertNewRow` the context is always `this`, so that check changes nothing there. The "takes" message will use `r.name`. That probably matches the key `setObject` resolved the relationship from, but I should confirm. `insertNewRow` already reads `target->context_` directly, so Context probably has friend access to `ManagedObject`'s private members, and calling a private static should compile. I still need to check that. A null target must still pass, because clearing a to-one relationship is allowed and `insertNewRow` relies on that later when it decides whether `asRow` stays true.

Edge cases to keep as they are:
- The lookup order: a missing coordinator is reported before an unknown entity.
- Defaults fill only slots whose default is non-null, so other slots stay default-constructed `Value`s.
- In `insertNewRow`, defaults are applied before the caller's explicit values, so the explicit values still win.
- Out-of-range indices are still skipped.

Tests should confirm that nothing observable moved:
- Fetching or creating an identity with no coordinator gives `kNoStoreError`.
- An unknown entity name gives `kInvalidRequestError` with the same text.
- Defaults show up the same for objects inserted normally and for those inserted as rows, and explicit values override them.
- A wrong-entity target and a target from another context are refused with the same messages in both `setObject` and `insertNewRow`.
- A null target is accepted in both.